Registering the app's pages is spread across the delegate. It pulls in the list pages, the usage view and the settings pages one by one, each with its own arguments. Page setup should happen in a single place, so the delegate no longer needs to know every page type and adding a page does not mean editing it.

Right now AppDelegate::addPages includes three page headers and does three separate things. It calls addListPages with the pages registry and the model. It registers a UsageView factory for PageKind::usage with IslandPages::Margins::own, capturing the model by reference. Then it calls useSettingsPages, which also needs controller.anchor(). So the delegate knows which pages exist, how each one is built, and how its margins are set. Every new page means touching this shell-level file.

I'll move all of that behind one page-level entry point that takes the pages registry, the model and the anchor, and depend only on its header. I'm keeping the arguments to just what the current calls use, rather than passing the whole PanelController, so the pages code doesn't depend on the shell. The new function has to register exactly the same pages, in the same order, with the usage page still using Margins::own. I'll also check whether any other caller relies on the old headers. A test should confirm that every PageKind that was registered before still resolves to the same page type after setup.